Players currently have no way to capture a screenshot while the game is running. Pressing the screenshot request should save an image of the current frame, both during normal scene play and while the game is paused, so players can share or report what they see.

The main loop in RunGame handles each frame in one of two ways. When RunPausedFrame returns true, it runs the afterFrame hook with kScenePaused and continues. Otherwise it reads Scene, calls RunScene, and then runs afterFrame with that scene. Nothing in either path looks for a screenshot request, so the frame is never captured. I plan to put a single call, TakeScreenshotWhenAsked, into a new shell/screenshot module. It checks whether a capture is pending and, if so, writes the finished frame. The capture has to happen after the frame is drawn, so I call it right after RunPausedFrame and right after RunScene, before afterFrame runs. That way the hook, or a quit the hook triggers, cannot skip a capture that was already asked for.

Putting the check in the loop keeps input handling, probably in window_proc, limited to setting a flag. Capturing directly from the key handler could grab a half-drawn buffer. Tests should confirm that a request made while paused still produces an image, that exactly one image is saved per request, and that frames with no request do nothing.